Loading a large catalogue spends much of its time building sort keys, since every line is keyed at least once. The routine that appends a line's sort key reads the text twice: once to count letters and marks, and again to write the weights. It should take a single pass and produce exactly the same keys, byte for byte. Callers that append many keys into one reserved buffer also need a fixed upper bound on how much one key can add, including while it is being built. Then they can check for room beforehand and the buffer never has to grow.

Today AppendSortKey loops over the text once just to count `primaries` and `specials`. It then resizes the key to its length with every accent kept, with the special weights parked at `specialsAt`. The second loop writes the primary weights in order and the accent bytes right after the first separator. The specials go into their parked region, and the place of each special depends on the running `position`. At the end the accents are trimmed at `accentsEnd`, just past the last accent that is not plain. Three separators follow, and the specials are moved down with memmove before the final resize. The counting pass exists only because the accent and special regions sit after the primaries, and their offsets depend on how many letters there are.

I want one pass. Primaries can still go straight into the key, because they come first. Accents and specials go into a side buffer: one byte per letter for accents and four per mark for specials. So five bytes per text byte is always enough, with accents at the start of the buffer and specials after `cp1251Text.size()` bytes. Ordinary catalogue lines are short, so I keep 256 text bytes' worth on the stack. Only longer texts get a heap buffer, allocated with make_unique_for_overwrite so it is not zeroed for nothing. After the loop I write the separator, copy accents up to `accentsEnd`, write the three separators, and copy the specials from the side buffer. Then I trim the key. I considered keeping the exact-size layout and computing offsets some other way, but nothing is known about the offsets without counting. Writing aside and copying is cheaper than reading the text twice.

Without the count I resize the key to an upper bound first. A letter costs at most 3 bytes (2 primary, 1 accent) and a mark 4, plus 4 separators. That gives `4 * n + 4`, which I publish in the header as a static constexpr so others can use it. The key-run buffer in the sorter probably relies on it: it checks capacity against this bound before appending, so the string never reallocates past its reservation. The doc comment has to say the bound also holds while the key is being built, since the resize happens before writing.

Inside the loop I read each table entry's `primary` and `accent` into locals before storing, and I bind the table to a local reference. The output is `char*`, so the compiler has to assume each stored byte could change the table, and it would reload the weights after every write. The branch structure, the `position` decrement and its 16-bit wrap past 65,535 letters stay as they are.

For edge cases, empty text still yields four separators from the on-stack buffer. Text of exactly 256 bytes stays on the stack and 257 goes to the heap. Trailing plain accents are still dropped. Text made only of marks puts the separator and three more directly after `start`.

Tests should compare keys against known expected bytes for mixed letters and marks, and for texts ending in plain accents. They should cover texts at 256 and 257 bytes, text longer than 65,535 letters for the wrap, and empty text. They should also check that every appended key is no longer than the published bound, including when appending to a non-empty key.